The emulator helpers are split awkwardly. MakeTalmo and WiredTalmo live in the application's talmo namespace, but they build and wire simulated boards. Some sim functions also break the project's naming rule, such as picChipInfo, picChipByName and loadBoardFirmware. The sim helpers should sit in the sim namespace with consistently capitalised names. This benchmark must keep building and measuring the same jobs against that layout, including SaveFirmwareToHex, whose result is now a richer value rather than a plain success flag.

This benchmark's Bench struct holds a WiredTalmo and builds its device with MakeTalmo. Both are unqualified and resolve in talmo. The PIC job labels come from sim::picChipInfo(chip).name. The SaveFirmwareToHex lambda returns the call's result directly, and measure treats that as a bool. Once MakeTalmo and WiredTalmo move into namespace sim, with their constructor taking talmo::Clock and talmo::Ui, the unqualified names here stop resolving. So I qualify them as sim::WiredTalmo and sim::MakeTalmo. That is simpler and clearer than adding a using-declaration, and it matches how the other benches and tests are being updated. The chip-info lookup takes its capitalised name, sim::ChipInfo, to go with PicChipByName and LoadBoardFirmware.

SaveFirmwareToHex no longer yields a bare int or bool. The other bench calls .done() on it, so I do the same here so the lambda still reports success as a bool. I need to check that .done() means "completed successfully" and not just "finished", or the benchmark could pass on a failed save. LoadFirmwareHex is still compared with == 1 here. That probably still compiles, but it deserves a look, since elsewhere it is now tested as a boolean. Nothing about timing or latency changes: setLatencyUs(kLatencyUs) and the measured jobs stay as they are. The real check is that the bench compiles and still reports each job, including ReadPic with the chip name in its label.